Score bands in the counting functions currently depend on the order the two numbers are written. A score band like «70-85» is read as 85 up to below 70, so nothing matches and the count comes back as zero. A rank band written as «100-51» fails in the same way. Teachers write bands both ways, and either order should count the same students.

In 计数器, a band with a dash in the middle takes the part before the dash as upper and the part after it as lower. That is right for «90-80», but «70-85» ends up with lower above upper, so the check can never pass. 计数器2 has the reverse assumption: it takes the first number as lower and the second as upper, so «100-51» matches nothing. The comments state each assumption, and the real cause is that people do not write bands in one fixed order.

I read both numbers into locals with leadingNumber and then set lower with std::min and upper with std::max. Both functions stay order-independent that way, and I add <algorithm> for these. Changing which side is read first would only move the failure to the other order. Whether each end is inclusive stays as it is: the score band still goes through toSingle and its existing comparison, and the rank check stays lower <= r <= upper. When both numbers are equal, min and max give the same value, so behaviour there should not change. The open-ended forms are separate branches and I leave them alone. Tests should check that «90-80» and «80-90» give equal score counts, and that «51-100» and «100-51» give equal rank counts.